The document builder that our tests use to make PSD files calls its description types "specs": a document spec, a layer spec, a channel spec. That word reads like the PSD format specification itself, or like a test spec, and it makes test code harder to follow. The builder's types are taking names that say they are recipes for building a file (DocumentRecipe, LayerRecipe, ChannelRecipe), and every test that builds documents needs to use the new names. The mode and flattened-composite tests must still compile and pass with exactly the same expectations as before.

In this test file, the helper Rip takes a const psdbuild::DocumentSpec reference, builds its bytes with BuildDocument, and runs a RipJob over them. OneLayer returns a DocumentSpec holding one LayerSpec of width by 1, with its planes given by channel id. The CMYK test makes two DocumentSpec values, eight and sixteen, then copies them into a and b for each profile it tries, and sets resource 1039 on the copies when the profile is not empty. The two Flattened tests each build a DocumentSpec by hand. The file names the builder types only through the using-declarations at the top and a handful of declarations after them. It does not use ChannelSpec.

The need comes from the builder. Its types are being renamed to DocumentRecipe, LayerRecipe and ChannelRecipe. Once that happens, the old using-declarations here stop compiling, so this file has to follow. Nothing about what the tests check is changing. The fields set on the recipes stay the same: mode, depth, rows, columns, channels, resources, and the layer's name, right and bottom. So do the expected pixel vectors, such as wanted8 and wanted16.

One shortcut would be to keep aliases named DocumentSpec and LayerSpec inside psdbuild, which would leave this file alone. I don't want that. It keeps the misleading name alive and gives the same type two names. Readers would then see both names across the tests. Changing the using-declarations and each use site here is mechanical and leaves one vocabulary. I also keep the using-declarations rather than writing psdbuild:: at every use, because the rest of the file reads the short names.

There are a few details to watch. The new names are two characters longer than the old ones. That shifts the opening parenthesis of OneLayer and the opening brace of the eight and sixteen initializers, so their hand-aligned continuation lines no longer line up. A formatter pass will probably realign them; either way it is cosmetic and does not affect the build. The copy in "DocumentRecipe a = eight, b = sixteen" has to keep copying by value, so that setting resources on a and b never touches eight or sixteen between profiles. Default arguments such as ignoreAlpha and stem in Rip stay as they are.

Other places have to move at the same time. The other test suites that use psdbuild need the same rename, including the PNG encoder, ZIP channel, channel pixel and export/report tests. Some of those also pick up other renamed headers and stop-token changes, which are outside this file's concern. Any test not yet updated still needs a look. A search for DocumentSpec, LayerSpec and ChannelSpec across the project should come back empty before I call this done. The builder's own header and source are where the rename starts.

For testing, there is no new behaviour to pin down. What matters is that the whole test target compiles against the renamed builder and that every existing expectation still holds unchanged. That covers the 8-bit and 16-bit CMYK formula results, the flattened composite written as one opaque background, and a mode with no rule writing nothing. If any of these change result, the rename touched more than names, and I would need to find out why before going further.